The window benchmark compares the reader's time to a painted page against a "floor": a bare web view that loads the same page from a file:// URL. The reader, however, serves its page through its own URL scheme. The ratio therefore mixes two costs, the scheme's and the program's, and when the ratio misses the target we can't tell which one is to blame. For both the 500-item open and the 5,000-item tab switch, we want to also measure the bare view receiving the page through a scheme like the reader's. The report should then show how much the scheme costs and how much the program adds on top. The waits should also stop keeping a core busy while the web engine loads.

Today the coordinator drives a child process, the bare view. Its `charger` method writes a file path on one line and reads back "peinte <ms> <ms>". The child loads that path with `QUrl::fromLocalFile`. For parts 2 and 3 I take the median of the reader's times and of these floors, and `afficherRapport` prints the ratio against 1.20. The weak point is that file:// is not how the reader gets its page. If serving through a scheme handler costs something in itself, the floor flatters us and the ratio unfairly blames the program.

So I want a second floor, measured the same way but with the page served through a scheme. The bare view already reads command lines, so I add a "schema FICHIER" form. On the child side, a `QWebEngineUrlSchemeHandler` reads the file in one block and replies as Windows-1252 HTML. On my side, `charger` gains a `parSchema` parameter that defaults to false, so existing calls keep their meaning. When it is true, `charger` prefixes the line with "schema ". In each alternating round of parts 2 and 3 I add a scheme measurement after the file:// one, each followed by a `vider`, so the two floors see the same conditions and neither inherits the previous page. A new `afficherPartDuSchema` prints the scheme floor, its ratio to the file:// floor and the reader's ratio to it. I keep the existing `afficherRapport` line unchanged so the 1.20 goal stays comparable with earlier reports.

The second concern is the waits. `attendreChargement` and the local `pause` spin on `processEvents`. In the 5,000-item loop I also call `processEvents(AllEvents, 20)` directly. That form returns as soon as nothing is pending, so the loop keeps a core busy, and that core is one the web engine needs to load the page. This biases the very timings I'm comparing. The shared measurement header now offers `attendreSignal`, a `QEventLoop` that quits on a signal once a condition holds or on a timer, plus a sleeping `pause`. I use the shared `pause` and drop my local copy. `attendreChargement` now relies on `attendreSignal` on `loadFinished`, with the default delay. I drop its `delaiMs` parameter, which probably has no callers that pass it, though I should check. In part 4, `processEvents(..., 20)` becomes `pause(20)`. That changes behaviour slightly: it now always lets 20 ms pass, instead of returning early when idle. That matches the intent better.

Edge cases to consider. In `attendreChargement` I keep the `connect` that sets `fini` alongside the one inside `attendreSignal`. Order matters here: my lambda is connected first, so `fini` is set before the loop's check runs. If the load never finishes, the 60-second timer quits the loop and I return false, as before. In `charger`, a failed scheme request would probably come back as a peinte line with odd values rather than hang, but that is worth checking. The scheme path comes from `setPath`, so page paths containing unusual characters deserve a look.

Scheduling more loads per round makes parts 2 and 3 longer. It also puts an extra page load and unload between the reader's measurements, which the `pause(300)` in part 3 should absorb.

For testing, I should run parts 2 and 3 and check two things. First, the scheme line prints with finite values and the file:// ratio is unchanged in form. Second, a load through the scheme actually renders the page and not an error page, which I'd confirm by comparing the scheme floor's order of magnitude with the file:// one. I'd also confirm that CPU use during the waits drops compared with the spinning version.